The XML query command reads the whole input into memory before parsing it, and it refuses any file or standard input larger than libxml2 can take as a single length. Large documents therefore cannot be queried at all, and smaller ones are held in memory twice, once as raw bytes and once as the parsed tree. The command should query inputs of any size from both files and standard input, with the same error messages as now.

Right now runXmlQueryCommand fills a ReadResult, either from readStandardInput or from readRegularFile, capped at kLargestInput (INT_MAX). It reports a read failure as the name followed by the error, and then passes the bytes to evaluateXPath with utf8 false. The cap exists because xmlCtxtReadMemory takes the length as an int, so raising it is not possible. Streaming is the real fix. libxml2 can parse straight from a descriptor with xmlCtxtReadFd, so I split the evaluation body into a shared evaluate that takes a parse callback. The memory variant used by the editor keeps its behaviour, and a new evaluateXPathOnFile reads from the descriptor, with utf8 false as the command passes today.

In the command I use kStandardInput for "-". Otherwise I open the file through openRegularFile and report its error under the same "name: error" form. I close the descriptor only when I opened it, so standard input is never closed. A read failure partway through should now come back through the parser's error path and not as a read error. readStandardInput and readRegularFile may lose their only caller here, which needs a look. Tests should cover querying a file, querying standard input, and the message for a missing file.